Several lines in this source file run past the project's column limit, and there is a stray double blank line between two functions. The layout drifts from what the project's formatter produces, so reformatting runs keep showing noise. The file should match the formatter's output without any change in behaviour.

This file has two long throw statements that pass the column limit. One is the runtime_error thrown from lf_readPublishers when reading publishers fails. The other is the UserErrorException 60 in readDataBaseFile, thrown when the pugi document does not load. There is also an extra blank line after lf_readCodeList. The same drift probably exists elsewhere in the project, since similar long throw and format calls wrap in other sources. So I am doing this as a whitespace-only pass and not rewriting any logic or messages.

I wrap the long statements the way the formatter does. The fmt::format call moves onto its own line, and the throw goes under the if on its own indented line. The message texts, the error number 60 and the exception types stay exactly the same. Because only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file should afterwards report nothing to do.